When another program keeps appending to a log while it is being trimmed, the trimmed file can come out scrambled. The file is emptied and its last lines are then written back in several pieces. A line appended meanwhile lands between those pieces, so kept lines end up out of order and a kept line can be split around the newcomer. Trimming should leave the kept lines whole and in order, followed by everything appended since. The only lines allowed to go missing are those appended in the moment right at the cut. Memory use must stay fixed.

Today `main` copies the file to the scratch file through `copyout`, counting line feeds. When the count exceeds `lines`, `rewrite` reopens the file with O_APPEND and runs `copyout` once more to catch recent appends. It syncs the scratch file, holds signals, and calls `ftruncate(infile, 0)`. Then `copyback` streams the scratch file back, skipping its first `count - lines` lines, as a series of appends of at most one buffer each. The O_APPEND comment claims a concurrent append lands after the kept lines. That only holds when everything kept fits in one buffer.

The cause is the empty file during write-back. A writer's line that arrives between two of `copyback`'s blocks goes right after the first block. The block boundary can fall mid-line, so that line sits inside a kept line, and every later kept block follows it. Also, anything appended between the second `copyout` and the truncation is lost.

I want the file never to be shorter than what is kept while the kept bytes are being written. My plan is this. First find where the kept lines begin in the scratch file: scan backward from `copied` for the line feed that is `lines` + 1 from the end, reading only the tail that is kept. Then sync, hold signals, and read to the end once more. Cut the file to `copied - keep` right after that read finds the end. Finally pwrite the kept bytes over the head at offsets from 0. An append after the cut goes past that length, after the kept bytes, whole and in order, because the kernel serializes it against the truncate. Truncating last, after writing the head, would have the same loss window. But it would leave the file long throughout, so every append made meanwhile would have to be moved down before the cut. The write-back must not use O_APPEND, because on Linux a pwrite on an O_APPEND descriptor appends anyway. `readblock` and `writeblock` therefore take an optional offset, and `copyout` returns its count and adds to a global `copied`.

Some edge cases need care. The position is computed from `copied` before the last `copyout`, so everything appended afterwards is kept. `count > lines` guarantees the needed line feed exists. A last line without a line feed works out the same as the old skip-from-the-front logic: `lines` line feeds plus the tail. If the scratch file turns up short, either in the backward scan or in `copyback`, I report EIO on the scratch file and fail. The bytes from the final `copyout` are not synced before the cut, because syncing takes longer than a busy writer pauses. I have to say so in the comment. The header comment and the "emptied" wording move to "cut".

A failed write-back now leaves something different. The file keeps the cut length, its head is partly overwritten, and the rest is the old bytes. The existing test for a failed rewrite must expect the first 1000 bytes of the kept lines followed by the original content, up to the kept length. The harness has to treat any `ftruncate` or `truncate` as the cut, not only one to zero, since its size-limit and signal options fire at that moment.

The new test should run a writer that appends numbered lines with single O_APPEND writes while the file is trimmed repeatedly. Enough lines are kept to fill more than one buffer. It checks that every line is whole and in order, and that gaps appear only right after the cut point. On alternating runs the harness should report the cut length and hold tailclip there briefly, so that lines really do fall into the gap. The harness also needs those two new options.